The repair scanner drops video frames that are actually intact. When a chunk's size field is repaired, either because one bit was flipped or because a small gap is absorbed so the chunk reaches the next one, the picture check runs over the repaired length. That length can include stray bytes after the frame's real end, so the frame reads as broken and is dropped even though all of its data is there. A frame that is whole within the size its header originally gave should be kept. Discarding good frames loses video that the repair should recover.

Right now `Run` finds the next anchor `q` and decides how the current chunk ends. With a one-bit-off size, `Fix` sets the size to `room` or `room - 1`. With a gap of 1 to 7 bytes, `Fix` stretches the size to `room`. Then `Keep(h, kind)` calls `CheckPicture` on `h.DataPos()` with the fixed `h.size`. Any result other than `Picture::Whole` leads to `Drop(h)`. So when the fixed size is larger than the frame really is, the check sees trailing junk, probably reports `Broken`, and the frame is lost.

I plan to record the header's size as `claimed` before `Fix` changes it and pass it to `Keep` as an optional argument. `Keep` still checks the fixed size first. Only if that check returns `Broken` and `claimed` is strictly smaller than the fixed size does it check again over `claimed`. A second `Whole` then keeps the chunk at its fixed size, which is what keeps the file layout consistent. I only retry on `Broken`: an `Io` result has to stay as it is so that `failed_io_` gets set. I also only retry when the claimed size is smaller, because a larger claim would read past the point where the chunk was cut. The other `Keep` call sites get `std::nullopt` by default, so their behaviour does not change. In the branch where the chunk is whole and the gap is 8 bytes or more, `Fix` is not called, so `claimed` equals `h.size` and the retry cannot run.

Tests should cover three cases. First, a video chunk whose size has one bit flipped downward, with a complete frame inside the original size, is kept. Second, the same kind of chunk followed by a gap of a few bytes is kept. Third, a frame that is actually truncated within its claimed size is still dropped.